An ECM flare launched to protect a ship does nothing to missiles already homing on that ship. Wanted: when a flare is deployed on behalf of a protected ship and is close enough to it, every missile currently targeting that ship should be told about the flare and retarget onto it, both as primary and secondary target. Missiles aimed at other ships must be left alone, ships must not receive the notice, and a flare that is too far from the protected ship should stay silent. Without this, countermeasures are purely cosmetic.

The handler tests already build a scene with a player, another ship and items driven by HandleItemMessages, so missiles can be modelled as items whose avatar carries kSenseMissile and whose sim points at a target. Today a flare item has no way to reach those missiles. I need a function in the combat AI that, given the flare and the ship it protects, checks the distance and sends a decoy message to each missile whose target is that ship. That function goes in ai/combat.h, which the test therefore includes. The missile-side message handling then has to set both target and secondTarget to the flare.

The range gate scales with the protected ship's radius: twelve times the sum of radius and 10,000. With a radius of 1000, that is 132,000. I test at 12.5 × 11,000, which is out of range, and at 3 × 11,000, which is well in range, rather than at the boundary, so the exact comparison (strict or not) stays free. Sending only to missiles aimed at the protected ship is a deliberate filter. Broadcasting to every missile and letting each decide would also work, but it clutters receivers and makes the "ships are not told" property harder to guarantee.

The test pins down several things. Out of range, no missile receiver and not s.ship's receiver gets a pending message. In range, after each missile processes its messages, missiles[0] targets the flare on both target fields, while missiles[1] keeps s.other. s.ship's receiver stays empty throughout. I should also probably check whether other item types share HandleItemMessages and could mishandle the new message.